The condition in `reachable()` that checks whether any screen shows the title-bar grip point does not follow the project's formatter layout. A format check or a format pass would rewrite it. The code should match the formatter's output, with no change in behaviour, so formatting stays clean and future diffs stay small.

`reachable()` builds a `grip` point inside the title bar, offset from `frame` by `std::min(width / 2, kTitleGrip)` horizontally and `kTitleHeight / 2` vertically. It returns `frame` unchanged if there are no screens, or if any screen's `availableGeometry()` contains `grip`. Otherwise it goes on to look for the nearest screen, starting from `primaryScreen()`. The logic is fine. The problem is only layout: the `std::any_of` call is broken across several continuation lines, with the lambda squeezed onto one. The formatter instead keeps the call on the `if` line and puts the lambda body on its own indented line.

I only re-wrap the expression into the layout the formatter produces. I keep the `screens.isEmpty()` short-circuit first, so an empty list still never reaches `any_of`. I also keep the lambda capturing `grip` by value and the early `return frame` as they are. Since behaviour does not change, existing tests of window placement should pass untouched. A formatter check over this file should report nothing. Other files probably deserve the same check.